When a meeting link arrives while the user is already in another meeting, a "leave for the new meeting?" question opens. A second link opens a second question on top of the first. The link those questions act on may also have been replaced by a different kind of link. The wanted outcome is one question at a time, and confirming it joins the newest link. A question whose link has been superseded by a link needing something else should go away.

Right now showJoinNewMeetingMsgSlot always emits avoidShowSameDialogSignal and asks through Messages::ask. It keeps no handle on the TwoBtnDlg it gets back. Each link for a different meeting while InMeeting stacks another dialog. They all act through baseValues->linkInfo, which already holds the latest link. I'll keep a QPointer<TwoBtnDlg> m_joinNewQuestion in MainWindow. A QPointer rather than a raw pointer, because the dialog probably deletes itself when closed, and the pointer then goes null with no extra bookkeeping. If the question is still open when another link comes in, I only raise and activate it, since the answer already applies to the newer link.

A link can also replace the pending one with something else. It might name another account, or it might be for the current meeting or arrive with no current meeting code. In those cases the open question is stale. A small dropJoinNewQuestion() helper closes it through closeBtnDlgSlot, and it gets declared here next to the new member.

Tests should pin down three things. Two links in a row give a single question. Confirming it joins the second meeting. A later same-meeting link closes the question.